Retrievers spend most of each query on work that is not needed. They sort every document's score even though only the top k are kept, and they copy every kept document's id and content text into the output. Large or sparse inline collections suffer most. Query results must not change.

Today the header declares ranking_order, which takes only the scores and returns the full order of all n indices. Callers then cut that order down to keep_count(k, n). The ranked_doc helper takes its id and content as std::string, so each output document deep-copies both texts. I want ranking_order to take an optional limit that defaults to SIZE_MAX, so existing callers behave as before. I also want ranked_doc to take json::Value for id and content, so a copy shares the text instead of duplicating it. Callers then have to keep their documents as JSON values, probably through something like param_doc_values, and still need a look for any call site that passes std::string.

The implementation groups the scores as positive, zero, negative and NaN. It sorts only the non-zero groups, using partial_sort when the limit cuts a group short. Ties must stay in index order and NaN must stay last. Tests should pin down limit 0, a limit larger than n, ties, NaN, -0.0 counting as zero, and a limit that falls inside the zero run.